The trap sender mishandles heartbeat and svc closes and alarms that restart. Today a close whose write is refused, for example by a lock, is dropped. A close can also land on the wrong row: when a row is deleted and its id is reused by another kind's row, that row gets closed. When an alarm's ON was reported for one outage and a newer open row of that kind appears, the newer row's ON is folded into the old one and the OFF for the first outage never goes out. Wanted: every close reaches its own row exactly once and survives failed writes, and each outage gets its own OFF and ON.

Today `cierra` queues the row to close as an (idAlarma, timeRecover) pair. `GetTraps` clears that queue at the start of every pass. `cierraFilasNotificadas` then writes each entry with `fila.update(status)` keyed on the id alone, ignores the result, and empties the queue. This gives three faults. A write refused under a lock is lost for good. A row that was deleted, with its id handed by the table to a row of another kind, gets that other row's timeRecover overwritten. And nothing stops the same row from being queued twice while a close is still outstanding.

For the closes, I'll replace the pair with `tCierrePendiente`, which holds id, tipo and cuando. The write will set `tipo` on the row object so the match uses id and kind together, without writing the kind. It will also use an update that tells me whether it failed: `actualiza` and its `fallida` outcome, which I still need to check on tAlarma. Failed entries go back into the queue, and `GetTraps` stops clearing it, so a held close is retried on the next pass. A close that matches no row (its id now belongs to another kind) writes nothing and counts as done rather than failing, so it is not retried forever. I still need to confirm that `actualiza` reports a zero-row match as not failed. `cierra` skips a row whose close is already queued, whatever the `cuando`, so a held close keeps its first timestamp and is not stacked again. I considered keying only on id and relying on deletion being rare, but the controller deletes the open row when the service is switched off, so reuse is a real path.

The second fault is about restarts. The descriptor will remember `filaAlarma`, the id of the row its reported ON belongs to, carried across a restart by the state code in the other file. When the newest row read is a different id, `decideInformeIncierto` now receives that id. If the row is open and the ON is known reported, it puts the descriptor back into error, reported, so that the OFF goes out first.

In this file I add a helper `otra` around `otraAlarma`. When it holds, the pass acts as the closed read of the reported row: no `condicionError` call. The values sent stay those of the old outage. For temperature, I return before overwriting `kTemperaturaAlarma`, which the restart code restores from the saved state. For the bitmaps (`mapa` and the module list), I show the last compared map in `anterior` or `mapasAnteriores[2]`, or `kNoDisponible` if none was compared yet in this run.

Edge cases. In `modulos`, the rotating module details must still follow the newest row. So I compute `otraLista` before the detail logic and only replace the final map assignment. `simple` and `estadoUnidad` just gate the error condition. `leida` passes an empty id when there is no row, which keeps the old no-row handling.

Tests should pin these down. Heartbeat and svc alone and together each get their own notification per raised row, and no row is left open. A close where the id is taken by another kind before the write must leave that other row untouched. A close held by a lock and followed by id reuse must do the same. A close held by a lock and followed by a newer row of its kind must close only the old row, and the held close must eventually be written. For the restart path, a reported ON followed by a newer open row should send OFF before the new ON.